The text form compiler rejects a plain, unprefixed string such as 'Wide '#1046#8364 with "Character code #n out of range". It treats every plain string as a byte string. Forms are commonly written this way: a plain string that carries a character code above 255 is meant as a wide string. Those forms currently fail to compile unless someone rewrites them with the w prefix. Such a plain string should become a wide string. Strings whose codes are all 255 or below should stay byte strings. The long and utf8 prefixes should keep their byte-only rules.

Right now ParseString has two separate paths. For any prefix other than w, it calls ParseByteString. That function walks the + joined string tokens and appends each piece as it goes. Quoted text goes in as-is and codes become single bytes. Any code above 255 raises "Character code #%u out of range" immediately. The bytes then become a vaUTF8String, an identifier, or a String, with vaLString under the long prefix. For w, a second loop walks the same tokens and builds UTF-16 units. Codes up to 0xFFFF go in directly, and quoted text is decoded from UTF-8 and checked by round trip, with "Wide string text is not valid UTF-8" on failure.

The problem is that the byte path decides as it goes. By the time it sees #1046 it has already committed to bytes, and it has no way to go back. To decide between wide and byte for an unprefixed string, I need the whole expression before I convert any of it. That includes pieces after a line break and a +.

So I'll split the work into stages. The first stage only collects the TStringPiece items from every joined token, with the same "String expected but … found" check and the same Advance handling around +. Two converters follow. BytesOf keeps the current byte rule and its range error. UnitsOf keeps the current wide rule and its errors. ParseByteString becomes BytesOf over the collected pieces, so its other callers behave as before. ParseString collects the pieces once. It picks wide if the prefix is w, or if the prefix is empty and any code piece exceeds 255. Otherwise it keeps the existing utf8, ident, plain and long handling.

I also considered a different approach: catch the range error in the byte path, then re-parse as wide. But the token stream has already advanced by then, and using an error for control flow is fragile. I also considered widening only when the code appears in the first token. That fails the 'a' + #300 case.

The edge cases matter. Only the empty prefix gets the promotion. long#300 must still fail with the out-of-range message, and so must utf8 and ident. A code of exactly 255 stays a byte string, because the test is strictly greater than 255. A promoted string still has the wide limit, so 'a'#70000 should report "Character code #70000 out of range" from the wide conversion. Quoted text in a promoted string now has to be valid UTF-8, because it goes through the same check as w strings. That is consistent with how w strings are read. Collecting pieces into a vector needs <vector>, and the check for large codes uses std::any_of from <algorithm>.

Outside this file, the grammar comment describing string forms should gain a line saying that a plain string with a code above 255 is a wide string. The error test that used a bare #300 should move to long#300, since the bare form is now accepted.

The tests should cover several cases. 'Wide '#1046#8364 should compile to WideString(u"Wide \u0416\u20AC"). The split form 'a' + newline #300 should become WideString(u"a\u012C"). 'b'#255 should stay String("b\xFF"). The written binary should contain the wide-string tag followed by the length and the UTF-16 units, and a round trip through text and back should be stable. The error cases are long#300, 'a'#70000 and w#70000.